When a device's filesystem answers cannot be read, for example because the probe is refused for lack of permission, the device is probed again for every later entry on it. That repeats the failing system calls across a large tree. Such a device should be decided once per run, like any other, and keep the cautious store.

Today `decide` runs `fstatfs` on the probe's file and gathers facts. When the answer is `Answer::kUnknown`, it returns early. An exFAT magic gives `Store::kExfat`, anything else gives `Store::kNone`, and in that path it never pushes onto `g_known`. So every later entry on that device misses the cache and probes again. The refusal is probably just as likely to come back the next time, so retrying buys little and costs system calls per entry. I want the unsure choice to flow into the same `g_known.push_back({dev, store})` as a sure one. A single expression fits: `CHOOSE_STORE(facts)` when the answer is known, and otherwise the exFAT-or-none fallback. Keeping the separate early return would only need a second push, so one expression is simpler.

The fallback stores themselves stay as they are. Only their lifetime changes, to the rest of the run. A device that would answer correctly later in the run now keeps the cautious store. I accept that. The comment above `decide`, the comment on the unsure path and the `ENTRY_STORE` documentation need updating to say the store is kept for the run and to drop "asked again next time". A test should make the probe refuse for one device, then look up two entries on it. It should check that the second lookup makes no further probe and that the store returned is `kExfat` or `kNone` according to the magic.